Emoji and other characters that a colour font draws come out wrong or not at all. The glyph cache renders outlines only, as grey coverage, so a colour bitmap font's pictures never reach the page. Colour glyphs should appear in their own colours when the text is white and as a black silhouette when the text is black. They should be scaled from the font's strike to the text size and turned for rotated text, like any other glyph.

Today the only way a glyph reaches the raster is paint_glyph. It clips the coverage bitmap against the target, blends the one text pixel by each coverage byte, and returns the rows it touched. A glyph is grey coverage and nothing else, so the BGRA pixels a colour font gives have nowhere to go. The cache now renders colour faces separately, picking a strike, scaling it by area average and turning it, and stores premultiplied pixels in the glyph's new colour vector. What's missing is a painter for them.

I'm adding a sibling painter rather than widening paint_glyph. The two inner loops differ: one per-pixel alpha composite against four channels versus one coverage value against a fixed colour. The clipping and the returned RowSpan are the same, so I copy that structure, with int64 bounds and an empty span when nothing overlaps or the colour vector is empty. The blend is source-over on premultiplied pixels. Each source channel is multiplied by the tint's channel, and the destination is kept by 255 minus alpha, rounded with +127 over 255. The tint's own alpha is treated as 255 so the glyph's alpha is not reduced. In white the glyph keeps its colours; in black it matches a coverage blend of the same alpha. Pixels with zero alpha are skipped.

Tests should check that a colour emoji painted in white leaves coloured pixels, where the coloured() helper can be used. They should also check that in black it leaves no hue and the pixels match a coverage glyph of equal alpha. Clipping at every raster edge needs a test too. Colour fonts are not on every system, so these tests probably need guarding with colour_has.